The payment forms each build their screens their own way. Every form keeps a private copy of the amount format and its own little helper for making text boxes. The daily payment form lays rows out with a running vertical cursor plus a separate finishing step that places the buttons and sizes the window. Where any control ends up is hard to see from the code, and the shared pieces drift apart. I want the daily payment form built the way the other payment forms are: named controls, explicit row positions and the common amount format. The behaviour and look of the fields should stay as they are.

Today PagoDiario keeps its own kMonto string and a local Caja helper in an anonymous namespace. Caja creates a QLineEdit, gives it an object name and sets it read-only or not. The constructor builds Gasto, Proveedor, Referencia, Moneda, Valor and Total read-only and leaves Tasa editable. It then calls Fila for each row. Fila forwards to FilaFormulario with the member cursor m_y, so each row's vertical position depends on how many rows came before it. Terminar reads m_y afterwards to put btActualizar and btRegresar under the last row and to call setFixedSize. The geometry is split between the constructor and whatever calls Terminar, and no single line says where a field sits.

The same duplication is being taken out of PagoBanco, frmMov_PagosCheque and the grid-based payment form. PagoBanco and the grid-based form each had its own kMonto and its own Caja, with different signatures. The shared header platform/ui/forma.h offers the pieces I need: a helper that names a widget and returns it typed, and a FilaFormulario that takes the label's x and width, the control, and an explicit rectangle in twips. A shared kFormatoMonto replaces the local amount format. Using these here keeps the daily form consistent with the bank forms. I don't want to invent yet another local variant.

I lay the seven rows out with explicit coordinates. Each label sits at x 120 with width 1700, and each control at x 1920 with height 315. Gasto and Proveedor are 5400 wide and the rest are 2000, which matches the widths the old Fila calls passed. Rows start at 120 and step by 400 down to Total at 2520. I'm not certain this spacing matches what the old m_y increment produced. I need to check that against FilaFormulario's old behaviour, or the form will shift visibly. The read-only flag moves into a single loop over every box except Tasa, so Tasa stays the only editable field. Right alignment for Valor, Tasa and Total, the decimal key filter, select-on-focus for Tasa, and the focus-out check all stay as they are.

Dropping Fila and Terminar has consequences. Without m_y there is nothing from which to derive the button row and the window size. So each concrete daily payment has to place the two buttons and set its own fixed size, and I'm noting that in a comment beside the button creation. The header still declares Fila, Terminar and probably m_y, and those declarations need removing. Every subclass that called Fila or Terminar has to switch to explicit geometry too, and I still need to look through them to find each caller.

RevisarTasa keeps its logic. A zero rate becomes "1.00", and Total is Valor times the rate rounded to cents by conta::Centavos. Only the format argument changes to the shared constant. If kFormatoMonto differs from the old "##,##0.00" in any way, totals would render differently, so I'll confirm its value before relying on it.

Tests should pin the object names of all seven boxes and both buttons, since lookups by name probably depend on them. They should check that only Tasa is writable and that each field lands on its stated rectangle. For RevisarTasa, a test should confirm that a zero or empty rate is replaced with "1.00" and that Total shows the product grouped with two decimals. Each concrete daily payment form should also still show its buttons below the Total row inside a correctly sized window.